The logic that picks the download folder (configured download folder, then the settings' DownloadDirectory if it exists, then the fallback) lives inline in the download manager's BuildServerPools. Other code needs the same choice. It should be shared so every place picks the same folder.

Right now BuildServerPools works out workerContext_.downloadFolder by hand. If config_.downloadFolder is non-empty, that wins. Otherwise it takes settings.DownloadDirectory, but only when that path is non-empty and std::filesystem::is_directory reports true (the error_code overload, so a missing or unreadable path just fails the check and does not throw). Failing that, it uses config_.fallbackDownloadFolder. The settings-or-fallback part is the piece other callers probably need, and copying it would let the rules drift apart.

I'm moving that part into a helper in download/OutputPaths.h, EffectiveDownloadFolder(directory, fallback), and keeping the config_.downloadFolder override here. The override is particular to this manager's config, not to resolving a settings path. The helper must keep the exact rule: empty path or non-directory goes to the fallback, and filesystem errors are swallowed. Tests should cover an empty directory, a missing path, a regular file, and a real directory. They should also check that a non-empty config_.downloadFolder still takes priority. The new header and its source file must be added to the build.